The music player, given a name under music\ that is not a regular file, can hang. A FIFO with no writer blocks the open for good, and a link to /dev/zero never ends. Such names should fail to open the way a missing file does, both through the MVDShow player and through the music stream, and nothing should wait on them. Ordinary music files must still open as before.

The mixer opens music by name. If that name is a FIFO with no writer, the open blocks and never returns. If it is /dev/zero, a read never reaches an end. A missing file already fails cleanly: Open returns false and GetErrorText reports "RenderFile Failed!". I want the same outcome for anything that is not a regular file. The cleanest way is probably to have the music path go through the shared file helpers, which the other tests now expect to treat FIFOs, devices, links to them and folders as missing. Handing the path straight to SDL would keep the blocking open, so I want to avoid that. How exactly MusicStream::open reaches the mixer still needs a look.

For the test, I create a FIFO at music/pipe.wav and a symlink music/zero.wav pointing to /dev/zero. Each is opened inside testsupport::runWithAlarm with a 30-second limit, so a regression fails the test instead of stalling the suite. A child that dies of SIGALRM is reported as "the open waited". Inside the child, both CreateMVDShow()->Open and plat::MusicStream::open must fail. Afterwards, music\short.wav must still open, to show that normal files are unaffected.